Reopening the element database browser brings back the last type filter. Some well types stay unticked and hidden, so the catalogue looks incomplete. Every opening should start with all types shown and the boxes ticked to match. The ribbon should also carry the title "Przegląd bazy".

Today TElemForm::Pokaz stores the sender, clears FOdlozona, selects the last ribbon page, shows the window maximised and raises it. Whatever type boxes the user unticked last time stay unticked, and the list stays filtered when the browser comes back. The existing test only checked that boxes and filter agreed after reopening. I want a fresh view each time. The simplest way is to trigger actZaznaczWszystko at the start of Pokaz. It already ticks every box and reapplies the filter, so the boxes and the list can't drift apart. The search text and the current record are separate from this, and the main-window test still expects them kept, so I leave them alone.

The ribbon (TWstega) is getting a title. Here I set it with UstawTytul to "Przegląd bazy", the same as the accessible name. Tests should check the title, and that after unticking a type and calling Pokaz(nullptr) the box is ticked again and the visible count is back to everything. The main-window test needs updating. After reopening, the previously unticked stR1000NG is ticked and more rows are visible than before. The search text "rozprężna" is still in place.